The automatic caption and the tab board distances are only brought up to date by the main window after it hears of a change. Anything else listening to the document, including the undo history, may see stale values, and the command-line tools, which have no window, never get them worked out at all. The document should settle the caption and board distances itself before announcing a change, so the window and the batch commands always agree.

Today `MainWindow::DocumentChanged` does document work that has nothing to do with the view. On an airfoil change it calls `core::RecomposeCaption`. For a chord or sheeting change that is not `Restored`, it calls `ribwindows::TabDistancesFollowAirfoil`, and otherwise on an airfoil change `TabDistancesForNewAirfoil`. These edits happen while a change is being announced, so correctness depends on listener order. The comment on `BuildEditMenu` shows this: the history must listen after the window so it records the settled state. The CLI avoids the window entirely, so its output never gets the caption or distances the GUI would produce.

I want that work done in core, before `Announce`, by the commands that change the document. That way every listener sees a finished state. The window then only reacts. It loads captions on a style change, resets scroll bars, enables the airfoil commands, and manages the tab and block commands. The `caption.h` and `tabrules.h` includes go, and so does the ordering note on `BuildEditMenu`. I am also changing the `NewRib` branch. An opened project arrives as a new rib that already has its airfoil, so it should not return early when `Airfoil` is also set. Otherwise the scroll bars and airfoil commands are skipped. The open commands and the CLI then need to settle before announcing. The CLI should drop its own loaders and use the program's open commands.

Tests should pin down the rules. A sheeting change moves the distances but leaves the caption alone. A chord change renames the caption. A `Restored` set-up is left untouched. An inclined board keeps its distances. A new airfoil keeps distances the project brought and fills only those at 0, rounded through the unit text in inches. Nothing is filled without a loaded airfoil.